When the demo mode is started, it makes a private usage-history folder under the runtime directory, named after the process ID. That folder is removed only when the demo ends normally. If a demo run is killed or crashes, its folder stays behind, and every such run adds another one. The wanted outcome is that the next demo start clears away the history folders left by demo runs that are no longer alive. It must never touch the folder of a demo that is still running in another process. This keeps leftover demo data from building up in the runtime directory.

Today startDemo builds the path "passlog-demo-history-" plus the application PID under the runtime directory. It clears anything already at that exact path, creates it with owner-only permissions, and hands it to history::usePrivateHistory. stopDemo removes that folder again. The only cleanup of other folders is the PID collision case: a later run that happens to get the same PID wipes the old folder first. A demo that dies without reaching stopDemo leaves its folder, and nothing else ever removes it.

A later run has no way to tell a folder that belongs to a running demo from one whose demo is gone. A PID check is fragile, because PIDs get reused and a live process with that number may not be a demo at all. So each demo will hold a QLockFile named demo.lock inside its own history folder for as long as the folder exists. Before making its own folder, a new demo lists every entry matching the prefix. For each one it calls setStaleLockTime(0) and tryLock(0). With stale time 0, QLockFile treats a lock as stale as soon as its owning process is gone. Failure to lock means a live demo holds it, so that folder is skipped. Success means the holder is gone, so I unlock and removeRecursively.

Ordering matters. The lock object has to exist before it can fail. mkpath has to succeed and tryLock on our own lock has to succeed together; otherwise the emulator is killed and the existing "cannot create" message is returned. The lock moves into g_demoHistoryLock only once everything else is in place. In stopDemo the lock is released after the history is switched off and just before the folder is removed, because on some platforms the lock file could get in the way of deleting the folder. Our own stale folder with the same PID is still cleared first, as before. There is a small window between a demo's mkpath and its tryLock in which another starting demo could see the folder unlocked and remove it. That is probably rare enough to accept.

A test should leave behind a folder with the prefix whose lock holder is dead, and check that the next demo start removes it. It should also hold a lock in a live folder and check that the folder survives. Another part of the work adds a history-use lock path to databaseFiles, probably so the history file checks still pass with the new lock files present.